When no mail program is available, sending mail reports MAPI_USER_ABORT, as if the user had cancelled. This happens when the mail command cannot start or finds no mail client. That is misleading. The result should say no mail program could be used, and the user should be told so plainly.

Today, `MapiCodeOfMailExit` maps exit code 3 of the mail command, meaning it found no mail program, to MAPI_USER_ABORT. `MAPISendMail` returns the same code when `waitForStarted` fails, that is, when the mail command itself cannot be launched. Callers then cannot tell "no mail program" apart from a real user cancel, and the message shown is the cancel text. MAPI has a closer code: with no mail client there is nothing to log on to, so MAPI_E_LOGIN_FAILURE fits. I could invent a private code instead, but staying inside the MAPI set keeps callers that switch on MAPI results working.

Both paths change to MAPI_E_LOGIN_FAILURE, and the header comment for `MAPISendMail` must say so. The caller's message lookup should map this code to a "no mail program" text rather than a generic login-failure text. Other callers that test for MAPI_USER_ABORT probably need a look. Tests should pin exit code 3 to MAPI_E_LOGIN_FAILURE and a nonexistent command to the same code, with exit codes 2 and 5 unchanged.